Checking file identities before a batch rename reads each file by its whole path, so every read walks the full path again. This is slow for many files in one folder, and it is worse while renames in that folder overtake the read. Each read should cost only the name within an already-reached folder, and platforms that cannot do this should keep working as they do now.

The identity pass in RenameRun, both the inline identifyFiles and the background startIdentifying thread, goes through FileFinder with the full path. On the platform interface, fileIdentity and readAttributes take a whole path, so the path is resolved from the root on every call. With thousands of entries in one folder, that walk repeats for each one. The comment I want on the worker says such a walk starts again whenever a rename in the same folder overtakes it. The interface already has FolderHandle, renameInFolder and closeFolder for renames, so the natural fit is a read-side counterpart. That means an openFolderToRead that returns a handle, plus readAttributesIn and fileIdentityIn that take the handle, the folder and the name. I'm not adding a per-path cache in the caller.

The defaults have to keep every existing platform correct. openFolderToRead returns -1, and the In variants ignore the handle and call the path-based method with folder + name, so folder must end in its separator. A path that cannot be split should fall back to an empty folder and the whole path as the name. The new FolderReads helper will split paths and open each folder once. Platforms that can do better, probably the POSIX one using openat-style calls, override these. Tests should check that the defaults match the path-based results exactly, that a -1 handle still reads correctly, and that a folder containing the path separator works.